Report loading, downloads and attachments, PDF runs and the print scheduler are not bounded today. A huge or runaway input, or a print scheduler that goes silent, can exhaust memory or hang the host. Each of these needs a sane default limit that operators can adjust through TESSERA_ environment settings.

The Settings struct already carries tunable limits such as maxPicturePixels and printerDiscoveryMs. Each one is documented beside its TESSERA_ variable. Right now the CLI's LoadReportFile reads a whole report file into a string with istreambuf_iterator and puts no cap on its size. PDFReport downloads an attachment with DownloadFile and merges it without checking what arrived. I want the new bounds to sit with the others so they are parsed and reported the same way. A bad value then gives the existing error 5 with the variable named. I am adding fields for printer timeout seconds, report bytes, report lines, download bytes and PDF pages, using the defaults in the struct. The parsing code that maps each TESSERA_ name to its field still needs a look so that these five are read and range-checked there.

Callers change with this. LoadReportFile moves to a shared regular-file reader that takes maxReportBytes and the variable name, so an error can point at the setting. The PDF attachment path downloads through a check that confirms the body looks like a PDF, and it skips the merge when that check fails. Tests should cover a report of exactly the byte limit and one byte over it. They should also cover a non-PDF attachment, which must not be merged, and rejection of a zero or negative value where that makes no sense.